When the CI bot runs with a GitHub App installation token, it cannot find and rewrite its own status comment on a pull request. That token may not ask GitHub who it is, and the bot then assumes it is the Actions account. Each run therefore misses the App's earlier comment and posts another one, so the thread fills with stale copies. The bot should recognise its own comment when it runs as an App too. It must still never rewrite a person's comment that carries the same header, and it should fall back to a new comment only when no edit succeeds.

At present `create_or_update_comment` asks `authenticated_login()` once for the token's account. It rewrites the first comment that starts with HEADER and whose author login matches exactly. If that edit throws a `GithubApiError`, it breaks out of the loop and creates a new comment. When GET /user is refused, the client falls back to a fixed `ACTIONS_BOT_LOGIN`, "github-actions[bot]". That guess is right for the Actions token and wrong for any App installation token, because each App has its own bot login. An App's own comment never matches, and a fresh comment is written on every run.

No single fallback login can be correct, so I make `authenticated_login()` return an optional that is nullopt when the token may not ask, and I drop the constant. Each comment gets a `user_is_bot` flag. When the login is unknown, any bot-authored comment counts as a candidate, and a person's comment never does. Because "login unknown" is now a valid cached answer, I track whether I have already asked in `own_login_asked_`. Otherwise the bot would call GET /user again on every call.

Treating every bot as a candidate means I may try to edit another bot's comment, for example the Actions account's when I am an App. GitHub will refuse that edit. So on failure the loop should continue to the next candidate instead of breaking, and post a new comment only when every edit fails. The header comment needs to say this. How `user_is_bot` is filled from the user's type in the comments response still needs a look where the comments are parsed.

In the test table, each case gets the login the token writes as when GET /user is refused, and the fake uses that login instead of the hard-coded one. The Actions case keeps "github-actions[bot]". New cases pin down three things: an App token finds its own "vellumark-app[bot]" comment; an earlier github-actions[bot] comment whose edit is refused is passed over and the App's comment is rewritten; and a person's header comment is left alone, so a new comment is posted.